Robots whose single working task holds a second, seized one, for example one waiting on a long Sleep while another task is held, are visited every cycle, even though those cycles only count. Such robots should be parked like single-task robots while producing exactly the same game, including under static timing and across timing-option changes. Large boards of multitasking robots would then run faster.

At present NextVisit parks an active robot only when it has exactly one task that is not suspended and still counting. Any robot with more than one task returns 0 and is visited each cycle. CatchUp likewise only advances the front task's Elapsed and TaskAge. To park a robot where one task works and the others are held, catching up has to reproduce what each skipped visit did. That means aging every task, counting Elapsed for the worker and for held Sleeps, setting DoneThisCycle, and moving CurTask on by the number of cycles modulo the task count. I'm moving the "when does counting stop" decision into its own CountsUntil helper, which returns 0 when parking isn't allowed. Under static timing a held task whose duration isn't fixed has its duration recomputed at each visit once it is due, so such a task either ends counting immediately or caps the due time when it is a Sleep.

Because parked robots now rely on StaticTiming, it has to be part of TTimingValues, and a timing change must wake every robot first. The header comment should also say that a robot held across cycles shows stale counters unless it is watched, and that reading it brings them up to date. The test that keeps a reference now has to re-read through the simulation. A randomized mode-comparison case with holding programs under static timing should confirm that both modes produce the same game.